When --capture writes to a full disk, the run carries on silently: pictures and frames.tsv go missing or come out truncated, and nothing is reported. Reusing a folder that already holds a capture mixes two runs together. A failed write should stop the run with a clear message and a distinct exit status, and a folder that already holds a capture should be refused.

Today Capture's constructor creates DIR, opens frames.tsv and writes the header without checking whether the flush succeeds. write_indexed_png reports success from fclose alone. libpng is created with no error handlers, so it prints to stderr on its own. Capture has no way to stop the run once a write fails. The window code calls flush_capture inside a catch (...) that swallows anything thrown. I want one clear outcome: when a picture or frames.tsv cannot be written, Capture prints a message naming the file, then throws ProgramExit with a fixed status. I am choosing 74, the sysexits value for an I/O error, and exposing it as kCaptureFailed so the window code can treat it as a break. I also keep a failed_ flag so nothing more is written after the failure. A [[noreturn]] fail() helper keeps errno intact for the message.

The constructor also has to refuse a folder that already holds frames.tsv or a six-digit .png, because otherwise the pictures from two runs would sit side by side. On the PNG side I would route libpng errors through a longjmp handler and silence its warnings. Before fclose I need to check fflush and ferror, since a full disk often only shows when the buffer is written out. The errno value from the failing call must survive until the message is printed. Tests should cover three things: a run against a full filesystem exits with status 74 and names the file, a folder that already has a capture is rejected, and a folder holding unrelated files is accepted.